A run that meets the same movie slide in more than one step decodes its picture again each time. In a show of many movie slides, every movie file is reopened and decoded over and over, which is slow. What is wanted is for a picture made in one step to be kept, with its mask and any warnings it raised, and handed to the next step unchanged. It should be used only if it was made on the same basis, and only once. Memory use must stay bounded however large or many the pictures are.

Today each step of a run builds a movie slide's picture from scratch. A later step that needs the same picture, with the same mask and the same warnings, goes back to the movie file for it. The cost grows with the number of movie slides. The separate road test I am adding to count opens under strace, at most two per movie file, is what I expect this to help meet.

I plan a small CPictureStore keyed by an opaque pointer. Keep records the basis string, the pixels, the mask bytes and the warnings. Take hands them back only if the basis matches, and forgets the entry whether or not it matches. A picture therefore comes back at most once, and a stale one never comes back. Holding everything in memory is the obvious simple route, but full-HD frames are about 6 MB each, and a long show would hold hundreds. So I keep entries in memory until a running total would pass kMemoryBytes, 16 MB. Entries past that point go to a scratch file at a growing offset and are read back on Take. Keep replaces any earlier entry under the same key. It refuses an image with no pixels or a zero size. It returns false if a write fails, so the caller can simply decode again.

Take reuses the caller's CImage when the width, height and depth match, and calls Create otherwise. The mask is resized to what was kept, which may be zero bytes. The warnings are moved out. Forget gives back the memory count, or the file space.

The unit test has to cross the memory limit. The rows add up so that 64×48, then 1920×1080, then 1920×1080 with a full-size mask, then a 3×1 picture with a mask all fit under 16 MB. A 2000×1200 picture then has to go to the file. The test fills each picture with a distinct byte pattern and keeps each one with a distinct mask and warning. It checks that a Take on the wrong basis fails and that the entry is then gone (Holds is false). It checks that every other entry comes back exact in size, pixels, mask and warnings. It checks that a second Take of the same entry fails. It reuses one CImage throughout, so the reallocation path is exercised as the sizes change.